Tests that need file names with unpaired UTF-16 surrogates have no way to find out whether the volume under their temp directory accepts such names. On volumes that reject them, these tests fail instead of skipping. Test helpers should be able to check a given directory first.

The test file helpers already build temp trees with FreshTempDir and reach them through LongPath. Nothing, though, tells a test whether the directory can hold a name containing a lone surrogate such as U+D800. Whether such a name is accepted probably depends on the file system behind the temp directory, so it cannot be assumed. I want a check on the directory itself. Guessing from the volume type would be less reliable than simply trying it.

So I create a probe file named "probe-" plus U+D800 through LongPath. I use CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so closing the handle removes the file and nothing is left behind. If the create fails, the answer is false. Any other cause of failure, such as a missing directory, also reads as "cannot hold", which is acceptable for a test that skips on false.

Separately, this file's Wide/Narrow include moves from platform/win32/WinText.h to lib/Wide.h, as the other test files do. Callers should skip with a reason when the check returns false.